Converting record timestamps to ISO form and parsing dotted IPv4 addresses both run once per record, yet each call builds several short-lived strings just to check or slice its input. On large inputs that needless allocation adds up. These two helpers should do the same work without the temporary strings, and their results must not change for any input, valid or invalid.

Right now `isoTime` appends ';' to the stamp to get the form `schema::isStamp` expects, which makes a new string. It then puts the result together from four `substr` calls and several concatenations, each a fresh string. `ipv4` calls `std::stoi(text.substr(...))` for every octet, so each octet costs an allocation plus stoi's locale-aware parsing, even though the loop has already checked that the span is one to three ASCII digits. My plan is to copy the stamp and its separator into a small stack buffer and hand `isStamp` a `std::string_view`. Then I size the ISO string once and copy the fields into place. For octets I add up the digits by hand, which is exact because there are at most three of them.

Stamps that don't fit the buffer return empty. A real stamp is far shorter than 32 characters, so `isStamp` would probably reject those anyway, but I need to confirm it does. The fixed offsets are fine because `isStamp` has already checked the layout before any field is copied into the ISO string. I also have to make sure `isStamp` accepts a `string_view`, or change it so it does. Tests should check that the ISO output is byte-for-byte the same for valid stamps, that malformed or oversized stamps give empty results, and that octets like "0", "007", "255" and "256" still parse or fail as they did before.